Background pictures whose stored name includes a DOS drive letter (for example "C:\...") fail to load, because the name is not mapped to a file on the host. They should load from whatever host location that drive corresponds to, the way pictures saved on a DOS machine expect.

Right now BackgroundLoad resolves the background name relative to the picture's own directory. It takes picture_path up to the last '/', '\\' or ':' and appends the name, but only in the branch that handles that case. A name like "D:\PICS\BACK.PCX" ends up as a literal path, which the host filesystem does not understand. FileInStream then fails and in.error() reports it.

I'm adding a branch for names whose second character is ':'. It asks HostPathOf, from editor/file_selector.h, which presumably already knows how DOS drives map to host directories, to translate the name. This keeps one drive-mapping rule for the whole editor instead of parsing drives again here. If HostPathOf returns empty because the drive is unmapped, path keeps its earlier value, so the load fails as it does today. I should check that name is at least two characters long before reading name[1]; the earlier branch's condition probably handles empty names, but that needs a look. Tests should cover a mapped drive resolving to the host file, an unmapped drive still reporting an error, and relative names behaving as before.